When the plugin window opens, the console does not receive key presses until the user clicks it once. It asks for keyboard focus at construction, but that happens before it is in a window, so the request is lost. The keys should work as soon as the console is shown, with no first click.

Today the ConsoleComponent constructor calls setWantsKeyboardFocus (true) and then grabKeyboardFocus(). Its own comment admits the call has no effect until the console shows. At construction there is no peer, so nothing asks for focus again and the user has to click first. The component already has a timer driving frameCount and the screen's tickCount, so it can ask again from there instead of hooking visibility or parent-change callbacks. Hooking those callbacks would spread the focus logic across several overrides and still depend on when the host attaches the window.

I'm adding an InitialFocus member, declared next to cachedSettings in the header, and calling tick (*this) at the start of timerCallback. The intent is to request focus on every tick until the console has held it once, then stop, so that it never takes focus back from something the user clicked into. The constructor keeps its grab, with its comment updated to point at the timer. A test should check that focus is gained once the console has a window, that it is not re-taken after it moves elsewhere, and that nothing happens while the console has no window.